The fast search source file has grown large, and a lot of its bulk is generic groundwork rather than search logic. That groundwork includes integer arithmetic helpers, the exact divisor, packing of 16-bit term values, the huge-page table allocator, the Box type with its range helpers, the recursion's per-level bookkeeping, the nested enumeration of inner terms, the platform SIMD detection, and the splitting of a setup into boxes before the overflow stop. The maintainer wants these pieces to live in small headers that can be reused and tested on their own. Search and count results must not change.

Right now the anonymous namespace at the top of the file holds a long preamble before any search code. It has floorDiv, ceilDiv, floorMod and inverseMod, plus lane and setLane for packing term values into two 64-bit words. It has TableAllocator and TableVector, which ask for 2 MB pages on Linux and leave entries uninitialised on resize, and ExactDivisor, which uses a Newton-iterated inverse. It also has Box with productMin, productMax and rangeSize, the Level struct with reachable and values, and the nestInner/forEachInner enumeration. The platform checks that define VELMORA_SSE2 and VELMORA_AVX512 sit there too. Near the end of the file is boxesBefore, which cuts the setup into boxes in enumeration order before the overflow stop.

None of this depends on the meet-in-the-middle tables, BoxSearch, Emitter or TableCache. That is why it belongs in its own place. Keeping it here makes the file hard to read, and it means these helpers can only be exercised through a whole search.

I will move the pieces into headers under a search/fast directory: arithmetic.h, box.h, packed_values.h, table_allocator.h and simd.h. Each one puts its contents in a velmora::fast namespace. The search file includes them and brings them in with a using-directive inside its anonymous namespace. That way the rest of the file keeps calling floorMod, Box, lane and the others unqualified, and I do not have to touch hundreds of call sites. One alternative is a single large "fast_common.h", but it would just relocate the clutter. Another is to qualify every use, which would add noise for no benefit. For the calls to boxesBefore I will write fast::boxesBefore explicitly, so it is clear the splitting now lives outside this file.

The SIMD detection needs care. simd.h has to reproduce the exact conditions. SSE2 is on with __SSE2__ or _M_X64. AVX512 needs x86-64, not Windows, and GCC or clang, because of the stack-alignment problem with spilled 64-byte registers. The file then includes immintrin.h only when VELMORA_AVX512 is set. emmintrin.h and sys/mman.h move with their users. Functions defined in headers must be inline or templates, or they will collide when more than one translation unit includes them. The header that holds kTerms must also be one the other headers can reach. I still need to check that every remaining use in the file, such as Level inside the recursion, forEachInner and TableVector, resolves through the using-directive. Any build file that lists headers may need the new ones added.

Edge cases carry over unchanged and must keep working. floorDiv rounds toward negative infinity when the signs differ. inverseMod requires a coprime pair and m > 1. ExactDivisor::divides rejects both a non-multiple of the power of two and a quotient that would overflow. Level::values has its separate paths for negative weights and for modulus > 1. boxesBefore returns no boxes when any range is empty and a single full box when there is no stop.

For tests, I want direct unit tests of the moved headers. They should cover floorDiv, ceilDiv and floorMod with mixed signs, and inverseMod against brute force. ExactDivisor needs divisors with trailing zeros and near-max quotients. setLane should round-trip negative values. boxesBefore must cover the union of combinations before the stop exactly, in order. Existing fastSearch and fastCount comparisons against the reference search should pass unchanged, which confirms that behaviour stayed the same.